A scene can bring robots of its own, such as a swarm, besides the robot the user drives. The world should keep those scene robots apart from the user's robot. Code that takes the first robot as the user's must keep working whatever the scene contains. Each scene robot needs to be drivable by its own network, through a control that belongs to it alone. Giving a scene robot a new network should replace its old control cleanly. Resetting the world should remove every robot, scene or user, along with its physical body.

The world adapter offers GetRobotCount and GetRobot, and the Fen world keeps one list of physical objects in the order they were created. The rest of the code probably assumes that robot 0 is the user's. If a scene's robots join that same list, any scene robot created before the user's robot becomes robot 0, which breaks that assumption. Scene robots also need to run their own networks, and a single control for the user's robot cannot do that. So I plan a separate list of scene robots, a separate way to create them, and one optional control per scene robot, held by the world.

The ownership details matter most. A scene robot starts with no control. Driving it with a network creates a control whose robot pointer refers to that robot's physical object, and the physical object's remoteControl points back to the control. Driving the same robot again has to swap in a new control. The old control must let go of the robot first, so remoteControl never refers to a control that is gone. This follows the concern of the existing LifecycleNeverLeavesDanglingReferences test. Reset must clear the scene list and the controls, not just the user's robot, and empty the Fen objects.

The test should create two scene robots and then the user's robot. It then checks several things. The robot count stays 1 and robot 0 is still the user's. The scene robots are listed in creation order. The physical objects keep creation order: both scene robots, then the user's. I drive scene robot 1 with a feed-forward network of zero input dimensions, so no sensor wiring is needed, and check that robot 0 still has no control. I check the two pointers link each other, drive robot 1 a second time, and check that remoteControl follows the new control. Finally, Reset(50, 50) must leave no robots of either kind and no Fen objects.